When a settings tab is taller than the screen it opens on, the window is simply cut to the screen's height. The tab then has no way to reveal its lower rows, or it gets squeezed sideways. Switching to a taller tab near the bottom or right of a second monitor can also leave part of the window off-screen. A tab that doesn't fit should keep its full width and scroll vertically, with its bottom reachable. Tabs that do fit should show no scroll bar. A window that grows past the screen's edge should move back fully onto that screen's visible area.

Today `SettingsWindow::fit()` takes the current tab's area and adds the toolbar height plus one pixel. The tests pin that extra height at 57 for a full tab. It asks `ScreenFit::room` how much space the screen offers, and when the room is not empty it clamps the window height to it. After `setFixedSize` it calls `ScreenFit::keepOnScreen` if the window is visible. The clamp shortens the window, but nothing decides how the page inside reacts. Each page sits in a `QScrollArea`. Without an explicit policy the vertical bar is probably left to the default. It then either doesn't appear or takes its width out of the page, so a 560-wide form is no longer laid out at 560.

I want the cut to be explicit. In `fit()` I compute whether the window's natural height exceeds a non-empty room. If it does, I widen the window by the style's `PM_ScrollBarExtent` so the bar sits beside the page rather than over it, set the height to the room's height, and turn the current page's vertical scroll bar always on. Otherwise the bar is always off. I'd rather not rely on an as-needed policy, because that bar would still subtract its width from the viewport and change the layout the moment it appears. I also don't want to shrink the page's minimum size, because each tab's `contentSize` is what the tests and the rest of the window treat as the tab's real size.

The policy lives on the scroll area of `pages_->currentWidget()`, so every `fit()` has to set it, not only when cutting. Otherwise a tab that once scrolled, or one reached after a tall tab, could keep a stale bar. An empty room means no screen information, so nothing is cut and the bar stays off. Moving back onto the screen stays with `keepOnScreen`, run after the new size is fixed. It has to respect a visible frame offset from the screen's geometry, like a menu bar taking the top 24 pixels on a second monitor.

For tests I add a page factory that builds bare widgets with the minimum size of each tab's `contentSize`, so the window sizes exactly as with real pages. One test places the window low and to the right on a second 1024×768 screen. It selects the account tab and checks that the frame lands inside that screen's visible frame. Since the tab fits there, it also checks that the size stays 560 by 640 plus 57 and the page keeps its 640 height.

A second test uses a single 1024×600 screen whose visible part starts at y 30. The window height should equal `ScreenFit::room`, the frame should stay inside the visible area, and the account page's scroll area should show its vertical bar. The page should keep 560×640, and scrolling to the maximum should bring its bottom edge to the viewport's bottom. Switching to permissions should give 520 by 230 plus 57 with its scroll bar hidden.